The resource-dialog base class looks up its dialog template twice each time a dialog is built: once for the caption and once more for the template it keeps. The lookup should happen once per construction, with the caption, client size and stored template all taken from that one result. Dialogs must still be created from a dialog id, and must look and size exactly as they do now.

The protected `CResDialog(parent, dialogId, style)` constructor calls `FindDialogTemplate(dialogId)` inside the `wxDialog` base initializer to get `captionId`. It then calls it again to bind the `m_template` reference. The body reads width and height through `m_template`. I can't keep the first result in a local, because the base initializer runs before anything else in the constructor. Passing an empty title and calling `SetTitle` later would avoid the second lookup, but the title would then be set after creation rather than during it.

A delegating constructor solves this cleanly. The id-taking constructor does the single lookup and forwards the `DialogTemplate&` to a private constructor. That constructor builds the base with the caption, binds `m_template`, and sets the font and client size from the same reference. Making it private means derived dialogs still go through the id. `m_template` stays a reference, so `FindDialogTemplate` has to keep returning long-lived storage, which it probably already does. The font must still be set before the size conversion, because dialog units are measured in that font. A test should confirm that a dialog's caption and client size still match its template.